When an image checksum matches, the report always says "Checked on the image as it was written." That is wrong when the image could only be read after the join's children had ended. The message should say which case actually happened, so the report tells users truthfully when the check ran.

Today ImageMatches takes the algorithm, whether the size was checked too, and the checksum file. It always ends with "Checked on the image as it was written." In BuildFlow::join there are two paths. A reader may be set up so the hash runs while the image is being written. If setting it up throws a std::system_error, the image is instead read once the children have ended. The message cannot tell these paths apart, so in the fallback it states something false. I'll add a readWhileWritten parameter to ImageMatches. In join, I'll record whether a reader exists in a member, imageReadWhileWritten_, right after the try/catch. judgeImage then passes that member to the call. The header comment should describe both cases.

I considered choosing the text at the call site, but that would spread message wording outside the messages module, so I keep the wording there. Any other callers of ImageMatches have to be updated for the new parameter. A test should check both endings: "as it was written" when the reader was available, and "once it was written" when the reader setup failed. It should also confirm the size-or-not wording still works the same way.